The X11 code frees its Xlib, XRandR, shared-memory and Cairo resources by hand, and each header declares its own ad-hoc deleters. Every resource should have a single owner that releases it. The name `Monitor` is also vague beside the placement code's `TMonitor`, and should say it is what XRandR reports.

This header defines its own `DisplayRelease` deleter and a `DisplayOwner` alias. The pixel buffer header does the same for Cairo surfaces. `QueryMonitors` frees the `XRRGetMonitors` result with a manual `if (info) XRRFreeMonitors(info)`, and the presenter holds a raw `GC` and `XImage*` behind a hand-written destructor. Each of these is its own release path that can be missed. I'm moving the owners into shared headers: Xlib ones in "x11/XOwners.h", which this file now includes, and Cairo's in "x11/Owner.h". Then `QueryMonitors` can hold its monitor list in a `MonitorsOwner`, and the presenter can drop its destructor. The presenter's member order matters because members are destroyed in reverse. The server's attachment to the segment has to go before the memory itself, and the image before either.

While touching `QueryMonitors` I'm renaming `Monitor` to `RandrMonitor`, since the placement code converts it to `TMonitor`. That means updating `PlaceAreas`, `Hack::Place` and the monitor-placement tests. Behaviour should not change, so the existing placement tests should pass unchanged apart from the type name. The no-RandR-1.5 path still returns an empty list.